The code base doesn't match its formatter's output. Lines run past the configured column limit, trailing comments are out of alignment, and include order differs from what the tool produces. Running the formatter over the tree therefore causes unrelated churn in reviews. The source should be brought to a clean, formatter-stable state, with no change in behaviour.

In the PageWork struct, the trailing comments on gather, errorRows, historyRows, mergers, streams and lineIndex are padded out further than the formatter's alignment rule places them. Elsewhere, long statements in ConvertPage, AreaSpans, ReadCommand, DrvEnableSurface and a few accessors sit on single overlong lines. One source file puts png.h after the standard headers. None of this affects behaviour. It only makes the formatter rewrite these files every time someone touches them.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. Any manual tweak would be undone the next time the tool runs. In PageWork I re-align the comments by spacing alone. I leave the members, their types, their defaults and the comment text alone, so layout and ABI are unchanged. Moving the png.h include in the card image file is the one edit that isn't whitespace, so it needs a quick check that the build still works with the new order. There's nothing to test beyond the existing suite still passing and the formatter reporting no further edits.